The server details window only shows the display name, address, port and the send and reply data. Servers can now be set to probe over TLS or one of the STARTTLS variants. The details window never says which transport a server uses, or which host name its certificate is checked against. Someone reading the details has to open the editor to find out.

The details should show the transport as read-only text. When the transport is not plain, they should also show the TLS host name, falling back to the IP address when the server has no name of its own. The rest of the window should stay usable and resize as it does today.

FormInfo builds its controls by hand inside Frame1, with fixed geometry. The order is the display name, then TextIPAddress and TextPort on the row at y 54, then the send data at y 84. The reply box and its hex view follow below. setServer copies the display name, address, port and the two data fields from the ServerRecord. The transport options the editor now stores under server.tls are never shown. That is the whole gap: the record carries the information, but this form has no field for it.

I want two new read-only rows below the port row, each with a label and a buddy, matching the style of the existing rows. Label6 and TextTransport show the transport label. Label7 and TextTlsName show the certificate name. I use read-only QLineEdits rather than a combo box or plain labels. A line edit keeps the look of the other detail fields and can be disabled. The editor's combo box would invite editing in a window that only displays.

For the transport text I reuse TransportLabels::Label, which the editor already uses to fill its combo box. That keeps the wording, such as "无", "TLS" and "STARTTLS (IMAP)", the same in both places. Before any server is set, the field shows the label for Transport::Plain. The TLS name field starts disabled and empty.

In setServer there are three cases. A plain server gets a blank, disabled name field, even if a name is kept in the record. The test data includes that case on purpose, because the name is meaningless when no TLS is used. A TLS or STARTTLS server with a name shows that name. One without a name shows ipAddress, because the probe checks the certificate against the address in that case; the editor's tooltip says the same. I decide with server.tls.isPlain() and set enabled and the text together, so they cannot drift apart.

Layout is what else has to change. The new rows sit at y 84 and 114. Everything from the send data down moves by 60: Label4 and TextPostData go to 144, Label5 and TextReplyData to 250, and TextReplyHex to 336. The TLS name box is 300 wide like the data boxes, so Form_Resize should widen it to boxWidth the same way it widens TextPostData. The transport box stays at 160, like the address box. The initial resize(600, 560) stays. I still need to check that Form_Resize computes the reply area from TextReplyData->y() and does not assume a fixed top. The code reads replyTop from the widget, so the shift should carry through. I also need the TransportLabels include.

For tests, I want a data-driven case covering a default plain record, plain with a leftover name, TLS with a name, and STARTTLS without a name. Each should check the TextTransport text and the TextTlsName text and enabled state. Before setServer, the transport field should read "无". TlsOptions needs Q_DECLARE_METATYPE to be used as a test column. A plain row with a name should prove that the name is hidden, and the STARTTLS row should prove the fallback to 127.0.0.1.